When a watched or checked directory tree contains the same folder again, through a bind mount of a folder inside itself or a folder swapped for a link, the directory walks either recurse without end or watch the wrong place. Such a folder should be walked only once, the walk depth should stay bounded, and watches should stay on real folders rather than links.

Today DirectoryListing::Open always follows a link in the last place of the path. OpenChild already refuses links, but the change-notify tree walker reopens each subdirectory by its full path through Open. A subfolder replaced by a link is therefore listed through the link. Callers also have no way to learn which folder they actually opened, so a bind mount of a folder inside itself looks like a new folder at every level. I add a follow_link parameter, defaulting to true so existing callers keep their behaviour, that adds O_NOFOLLOW. With a trailing "/" the system follows the link anyway, so the path has its trailing slashes stripped first, keeping a lone "/". I also add Identity, which fstats the open descriptor and returns device and inode, and returns false when nothing is open.

I prefer identity from the open descriptor over an lstat of the path because the descriptor is the folder actually being listed, with no race against a rename. Callers then need updating. The check thread keeps a stack of device and inode pairs for the folders it is walking. The notify thread opens non-root folders without following links and compares two names by identity. Tests should cover a self bind mount being walked once, a subfolder swapped for a link not being followed, a path with a trailing slash, and Identity returning false before Open.